When a position source such as gpsd cannot be reached or gives up, the hub only records a bare state. Nobody can tell why it failed. Users and tools need a plain reason next to the state, for example that the gpsd at a given host and port is not reachable. Diagnostics and status displays should be able to show it.

Today PositionHub::SetState takes only a PositionState and stores it under m_mutex. Clear resets the fixes, the state to Off, and the notice count. A reader that fails to connect can only say Unreachable or Lost. The cause, such as which host and port refused, goes nowhere. The headless SetPositionState, the probe tool and the tests all want that text. I'll give SetState a second parameter for a problem string and store it with the state under the same lock, so a reader never sees a state paired with the wrong reason. A Problem() accessor returns a copy, also under the lock, because the reader thread writes while the UI reads. A separate setter could let the two drift apart, so I'm not adding one.

Every state change replaces the problem. Moving to Waiting or Fixing with no text therefore empties it, which is the right result. Existing callers such as the track replay in OpenPositionSource still call SetState with a state alone. That only compiles if the header gives problem a default, and I still need to check that. Clear must also empty m_problem, so a test that clears the hub starts with no leftover reason. The tests should pin down that an unreachable gpsd leaves the state Unreachable with the host:port message in Problem(), and that Clear empties it.